The point-cloud checks only use points that sit clearly inside or clearly outside the view volume. Anything close to a face or to a pixel edge is skipped. So nothing verifies what happens to a point lying exactly on one of the six faces. Those points are where an off-by-one in clipping or the pixel mapping would show up: some faces should keep the point and others should drop it. For the unturned view, I want the cloud to also contain points exactly on each face, with the expected pixel predicted the same way the driver rounds.

Today `Place` multiplies the projection and modelview matrices, then applies the product to the point row by row in double. It derives the window x and y and the NDC z from that result, and reports a pixel only when 0 ≤ x < width, 0 ≤ y < height and -1 ≤ z < 1. `Cloud` builds random points plus points just inside and just outside each face. It keeps a candidate only if `Place` calls it `clear`: not within .02 of a pixel edge in x or y, and not within 1e-5 of |z| = 1. A point exactly on a face therefore always fails `clear` and never enters the cloud, so the half-open bounds in `Place` go untested against the real rasteriser.

The cause is partly precision. In double, the transformed coordinate of a point at ±half may come out a hair off ±1, while the driver, working in float, may land on it exactly. The prediction and the rendering would then disagree for exactly the points I want to add. So I have `Place` do the transform in float through `QMatrix4x4::map` on a `QVector4D`, as the driver does. Only the divide and the viewport scaling stay in double, after converting the float components. I keep a single `Place` instead of a second face-only predictor, so every point goes through the same mapping.

In `Cloud`, I record the candidate count before appending the face points as `exact`. Then I add six points, one per face: the axis `i / 2` coordinate is set to minus or plus `half` by the parity of `i`. The other two coordinates are fixed offsets, those in x and y growing by 3 per point, so each one lands on its own pixel and none collide. Those offsets should stay off pixel edges at the usual scale, but that depends on the viewport, and I should check it. The loop only runs while the modelview is the identity. A turned view would not put a face-aligned point exactly on the face in float, so those cases would fall back into rounding territory. The `clear` filter then applies only to indices below `exact`, so the face points always make it into the floats and the text box lines.

Edge cases: the low x and y faces map to 0 and should produce a pixel. The high faces map to exactly width or height and should not. z = -1 is kept and z = 1 is rejected. With the float computation these outcomes are deterministic instead of depending on rounding noise. I also update the comments on `Placed`/`Place` and on `Cloud` to say that the computation is in float and that the unturned cloud holds one point per face.

Something else still needs a look. The face points are not `clear` by `Place`'s own measure. Wherever the tests compare rendered pixels against `Place`, I must check whether non-clear points are excluded from the strict comparison, because these points must be compared strictly. The tests should pin down that in the unturned view exactly four of the six face points, the low x, low y, low z and high z ones, … actually the near face at z = -1 is kept and the far one dropped, so the points on the low x, low y and near faces are drawn at their predicted pixels and the other three produce nothing.